In the print dialog, the captions crowd their boxes. The "Start date" and "End date" captions sit only 15 twips from their date pickers, about a pixel at normal DPI. The business caption has only 45 twips. A caption that touches its box reads as part of it.

The pickers are also forced to a fixed minimum width. That width can be smaller than the picker needs for its content, which squashes it.

Wanted: a clear, consistent gap between each caption and its box, matching the lookup windows. Boxes should start at their designed positions, or further right when a caption or font needs it. No box should be narrower than its content needs.

Today the business row in `frmPrint::buildControls` is a two-column grid. Column 0 has a minimum of 1815 twips, and the horizontal spacing is 45 twips. The criteria group box puts captions in column 0 with a minimum of 885 twips and a spacing of only 15 twips. Each `DatePicker` also gets a 2175-twip minimum width on the widget itself. The sizes are written as caption widths plus a gap. The real design fact is where the box starts: 1980 twips for the business box, and 1020 twips inside the frame for the pickers, which is 120 + 885 + 15. A 15-twip gap is about a pixel, so the captions butt against the pickers.

The picker width has a second problem. An explicit minimum width on a widget overrides its minimum size hint. If the picker's content needs more than 2175 twips at the current font, the layout still lets it shrink to 2175 and it gets squashed.

I will state the layout the way the lookup windows now do. There is one caption gap of 90 twips. Each caption column's minimum is derived from the designed box position: the box left, minus the left offset, minus the gap. For the business row that is 1980 minus `RowLeft` minus the gap. For the criteria it is 1020 minus the 120 margin minus the gap. The boxes land exactly where designed when the captions are short, and move right only when a caption's text needs more room. I could have kept tuning caption widths, but that hides the intent and ties the gap to the column. Deriving the minimum from the box position keeps the two in step. I will also move the 2175-twip picker minimum off the widgets and onto column 1 of the criteria grid. A column minimum sets a floor without capping a picker that needs more.

Edge cases: large fonts or long translated captions must push the picker column right rather than overlap. The gap must hold in that case too, since it comes from grid spacing and not from the column width. Both pickers share column 1, so they stay aligned even if only one caption is long. The business box keeps its 2000-twip floor and still takes the rest of the row through the column stretch.

The shared `checkPane` helper is being tightened to require at least 4 pixels between each caption's right edge and the box column. It will also require boxes to be no narrower than their minimum size hint. 90 twips is about 6 pixels at 96 DPI, so it should pass. A test for the print dialog should pin three things. The gap should be at least that large for both date captions and the business caption. Both pickers should share one left edge and be at least the designed 2175 twips wide. Neither picker should be narrower than its minimum size hint.